The main window gives no sign that the design has unsaved changes. The desktop title should carry the usual mark, such as "Untitled*", once an edit is made, and lose it after a save, which also puts the file name in the title. Also, the Help menu's contents and index items do nothing useful when no help file sits beside the program, and neither does the home page item. Each should instead tell the user in a message box why nothing appears: which help file could not be opened, or that the program has no home page.

The main frame tests have a MenuChecked helper. It walks every QAction under the menu bar, finds the one whose ActionCommand matches, emits aboutToShow on each QMenu above it so the update handlers run, and returns the check state. If nothing matches it reports "No menu item" and returns false. I now need the same lookup for a different purpose: to trigger a Help item the way a click would. So I split the search into MenuAction, which returns the action or nullptr after the same failure report. MenuChecked then becomes that lookup followed by the aboutToShow walk, with an early false on nullptr. Behaviour for existing callers stays the same.

For the modified mark, I want to check what the desktop actually sees, not only our own title string. Qt replaces the "[*]" placeholder according to isWindowModified when it passes the title to the native window, so the test reads frame().windowHandle()->title() and also checks isWindowModified directly. The child window is maximized, so its title folds into the frame's. At the start the title should begin "Lumidrex 5.1 - Untitled - " and the frame should be unmodified. To dirty the document through the real editing path, I open an undo step and add a CAxisLineObject through AddObject. That needs the memory, axis line object, scene and undo history headers, plus QWindow. After that, ActiveDocument()->IsModified() should hold, the frame should be marked, and the title should read "Untitled* - ".

To clear the mark, I save to ring.lxd in the program folder with DoSave and then call OnUpdateFrameTitle. The title is probably refreshed from the update path rather than synchronously inside the save, so the test calls it explicitly instead of relying on event timing. After that the frame should be unmodified and the title should begin "Lumidrex 5.1 - ring.lxd - ". I match only the prefix because the view direction follows in the title, and an earlier test already covers that part.

For Help, the cases are commands 57667 and 57669, the help file items, and 1200, the home page. The test program folder holds no Lumidrex.chm, so the first two should show "Cannot open file!" followed by a newline and the full path of that file. The document policy tests likewise now expect the write failure text to carry the path. The home page item should say "Lumidrex has no home page." Naming the missing file matters because a bare "Cannot open file!" does not tell the user what to put where.

The test loops over the cases under SCOPED_TRACE, so a failure names its command. For each case it fetches the item with MenuAction and asserts it exists. It arms WhenModalOpens to confirm the modal is a QMessageBox, record its text and click Ok, then calls trigger() on the action. If no box opens at all, the recorded text stays empty and the comparison fails. That is the silent do-nothing case the test has to catch. A fresh WhenModalOpens per case keeps one box's handler from answering another.

What the tests pin down: the native title and isWindowModified track the document's modified state in both directions, the saved name replaces "Untitled", and each Help item with nothing behind it shows a message box with the stated text instead of failing silently. I still need to look at where the frame builds its title and how the help commands resolve the .chm path, so that the path in the message matches programFolder.File("Lumidrex.chm").